The road's generation and culling live inside the game's Track, and the track draws from one process-wide generator that must be reseeded right before every new Track. To test the road without a GL context, this test file keeps its own hand-written copy of how a Track lays and extends its road. That copy can drift from the real behaviour, and runs share generator state. I want the road to be plain simulation that owns its generator and is seeded when it is built, with the Track only drawing it. These tests should then exercise that real road, not a mirror.

Today this test defines a local Road struct. It holds a TrackRandom, frontier, distance and a PlateList, and repeats the Track's steps: cullRoad then generateRoad in cullAndGenerate, and a restart that clears the plates, resets frontier to kRoadStart and distance to 0, lays the first plate and generates. newSeededTrack seeds that copy with kTrackSeed and restarts it. The copy exists only because the real logic sits in game/track.h next to the GL objects, with a global generator behind trackRandom() and seedTrackRandom(). That is the root cause. Any change to how the Track lays its road must be made twice, and the reseeding is a hidden order dependency between runs.

The road moves into sim/road.h with its plates in sim/plate.h. Road is built from a seed and owns its generator, frontier, distance, plates and cullAndGenerate. Track derives from Road and adds only the sheet, shader and render. I could keep free functions and a struct in the test, but a real Road is simpler and cannot drift. So newSeededTrack becomes a make_unique<Road>(kTrackSeed). The includes switch to the sim headers, and support/sandbox.h probably goes too.

One case needs care: the test that a second road differs when the generator is not reseeded. Road's construction always seeds, so I need a small relayWithoutReseed helper. It clears the plates, resets frontier and distance, lays the first plate and calls cullAndGenerate, and it draws on from the current generator state. The first plate is fixed, so that comparison still starts at index 1. The GL-side test must now read track->random instead of trackRandom(). It should also pin down that two Tracks each draw from their own generator: advancing one leaves the next one laid exactly as a freshly seeded generator lays it, with the same plates and frontier.